The dpi check sends WM_DPICHANGED to the program's window at 144 and 192 dpi and back at 96, and reads the layout back each time. It never confirms that the program declares itself per-monitor aware. Windows only sends that message to windows that declared so. If the declaration is missing or wrong, the real program is bitmap-scaled on a projector beside the laptop, yet the check still passes because it delivers the message by hand. The check should fail, naming the values it found, unless the program's manifest declares per-monitor v2 awareness, with a per-monitor fallback for older systems.

Today `dpiCheck` starts the view and goes straight to driving WM_DPICHANGED and Tab focus. Since the test posts the message itself, the program's own awareness declaration plays no part in the outcome. A program with no manifest setting, or with plain `dpiAware=true`, would pass here and still be blurry or wrongly sized on real mixed-scale setups. The missing piece is an assertion about what the program declares, and it belongs at the top of `dpiCheck` before any window is started.

I want to read the declaration the way Windows reads it, not by parsing XML out of the binary. So I build an activation context from the program file with `CreateActCtxW`, using resource ID 1, the standard manifest resource for an executable. Then I ask `QueryActCtxSettingsW` for the named setting in its namespace. The two settings live in different schemas. `dpiAwareness` is in the 2016 WindowsSettings namespace and `dpiAware` is in the 2005 one. A small helper takes the namespace and name and returns the value, or an empty string when the context can't be created or the setting is absent. An empty value then shows up in the failure message as quoted nothing, which is clear enough. I release the context before returning.

The expected values are exact strings. `dpiAwareness` must be "PerMonitorV2, PerMonitor", so Windows 10 1703+ takes v2 and earlier Windows 10 falls back to per-monitor. `dpiAware` must be "true/pm", which gives per-monitor on 8.1 and system awareness before that. I compare literally, since that is what the manifest should say. A stricter or looser parse would hide drift in the manifest text. The value buffer is 128 wide characters, comfortably more than these values need. Each failure message carries the read value, converted with `narrow`, and is prefixed with `what` like the other checks.

The manifest itself presumably has to carry both settings for this to pass, and that still needs a look elsewhere in the project. The header comment of the test file should also say the window is declared per-monitor aware. What the test pins down is both manifest values verbatim, checked once per language run before the view starts.